Cutting to an output file whose name is as long as the filesystem allows fails, because reserving the temporary working file next to it does not work for such names. The cut should still get a working file. That file must still be recognised as a working file so it stays out of the file lists.

ReserveWorkingFile derives the working file's name from the final path, probably by adding a marker that IsWorkingFileName later detects. When the final name is already near the limit, the added marker probably pushes the working name past it, so creating the file fails and an empty path comes back. The limit is probably counted in bytes, not characters. A name of "Cut_" plus 121 'é' plus "x.mp4" is only 130 characters, but each 'é' takes two bytes in UTF-8. That is exactly the case that slips through if the length is checked in characters.

I want to keep deriving the working name from the final name, since IsWorkingFileName depends on that form. I will shorten the part taken from the final name so the whole working name fits. The cut has to land on a character boundary so no multibyte sequence is split, and the marker must survive so the name is still recognised. Ordinary names must come out as before.

The test should reserve a working file for this long non-ASCII name. It should check that the returned path is non-empty, that IsWorkingFileName accepts its file name, and that the file really exists by removing it.